The coordinate entry dialog shows its title, the point-name label and the OK and Cancel buttons in Chinese only. Qt's translation system does not pick these strings up, so a user who runs the program in another language still sees them in Chinese. These texts should be translatable in the same way as the rest of the program's windows, so the dialog reads in the user's chosen language. The N, E and Z axis labels stay as they are.

In CoordinateDialog's constructor, the visible words ("输入坐标 ", "点 号: ", "确  定", "取  消") reach makeLabel and makeButton as QStringLiteral. That makes them fixed text. lupdate does not extract them, and no installed translator can replace them. The other dialogs in the program are moving to Qt's translation machinery too: ImportWindow, MainWindow, NameDialog and JobViewer are getting the same treatment. If this dialog stays as it is, it becomes the odd one out.

The fix is to call tr() on those four strings. This dialog subclasses QDialog and already uses the class context, so tr() is the direct choice. I don't need QT_TRANSLATE_NOOP here, because these strings are used right at the point where they are built, not stored in file-scope constants. N:, E: and Z: are axis symbols that read the same in any language, so they stay QStringLiteral. The same goes for object names. Strings like "确  定" with a double space carry their spacing into the source text. I keep them byte-for-byte so the existing Chinese display does not change and the .ts entries match exactly.

The catalogues need new entries under the CoordinateDialog context, which probably means rerunning lupdate. The title label calls adjustSize after its text is set, so a longer translated title will still fit. The button widths may need a look for longer words. For tests, I want to pin down that with no translator installed, each widget's text still equals the current Chinese exactly. With a test translator loaded, the title, name label and both buttons should show the translated text, while N:, E: and Z: stay unchanged.